When the library's transcribe entry point is given a MIDI file, it does not refuse the input up front in terms a caller can act on. It should reject the file as a bad-options error, explaining that this is already a MIDI file and a recording is needed, and naming only the caller's path.

Today `transcribe(path, options)` sets up a `PrivateFolder` for the path and goes straight into `run`, with no check on what kind of input it was given. A MIDI score is not audio, so whatever fails further down will probably speak about the library's own intermediate work rather than the caller's file. I want to check up front with `isMidiInput(path)` and throw `Error(ErrorKind::BadOptions, …)`. The sentence should say "This is a MIDI file already…", say that a recording is wanted, and point to the sonoscriptor command as the tool that writes a MIDI file's score. The full line comes from `fileFailureLine(path, sentence)`, so it matches the other file failures. Checking before the folder is created means nothing is set up for input we refuse anyway.

The test passes the existing `PreludeScore` fixture to `transcribe`. It pins three things: the kind is `BadOptions`, `what()` equals exactly "sonoscriptor: " + path + ": " + sentence, and the sentence begins with "This is a MIDI file already". The exact `what()` match makes sure the message names only the caller's path. If `transcribe` succeeds instead of throwing, the test fails.